The MDCT size queries compute buffer sizes in 32-bit int. For very large transform lengths, these products overflow and return garbage sizes instead of an error. Oversized lengths should be rejected with okvErrSize, and lengths whose buffers still fit should keep working.

The 32-bit float get_size works out the spec size as 2 * len + 168 + fs + 64 and the work size as 4 * len + fw + 64 + 128, all in int. The 16-bit complex variant works out len + max(4 * len, fw) + 64 the same way. Once len reaches 2^29, 4 * len alone exceeds INT32_MAX, so the result wraps and the caller gets a bogus, possibly negative, size. I want to compute these sums in Okv64s, compare against INT32_MAX, and return okvErrSize when they exceed it. Otherwise I narrow to int. Clamping or switching the API to 64-bit sizes would change the interface, so an error is the better choice. The FFT size query runs first, and it may fail on its own at these orders, which I need to check.

The test for okvsMDCTFwdGetSize_32f should pin both sides of the boundary. 1 << 28 must still return okvOk, and 1 << 29 must return okvErrSize. The inverse and 16-bit queries probably deserve the same checks.